Saved panel positions are restored from the settings store, and today a record holding values no screen could produce gets used anyway. Fractions far outside 0..1, or pixel sizes of zero, negative or enormous, are clamped into rectangles with no size, no finite size, or placed nowhere visible, so a panel can effectively vanish. When a stored record is absurd like this, only that panel should go back to its default place. Every other panel's saved layout should still be restored, and mildly out-of-range fractions should keep being clamped as they are now.

Right now `numberMember` returns a value only if the member is present, is a number and is finite. Anything else comes back as `nullopt`. In `PanelLayoutPrefs::load` a missing member throws `ReadFailure`, which probably abandons the whole load. A finite but wild value passes straight through, and `setSavedFracs` or `setSavedPx` stores it. So a non-finite value can cost every panel its layout, while a finite absurd value gets restored and clamped into something useless. The real problem is damaged data, and neither response fits it.

My plan is to let `numberMember` accept any number and move the judgement into a per-panel check. A fraction record counts as absurd unless all four of l, t, w, h are finite and lie within ±`kMaxStoredFraction`. A pixel record counts as absurd unless l and t lie within ±`kMaxStoredPx`, w and h are finite, strictly positive and no larger than that bound, and hw and hh lie between 1 and the bound. The `within` helper tests `isfinite` first, so NaN and infinities fail. The explicit `> 0` test rules out zero widths and heights, which the range check alone would let through. A missing member still throws `ReadFailure`, because that case is a malformed record, not a merely absurd one.

I considered two other approaches. Tightening the clamp would still produce a zero-size or off-screen rectangle from these inputs. Throwing `ReadFailure` on absurd values would throw away every other panel's good layout because of one bad entry. The bounds are deliberately loose. They only catch values no screen could produce, and fractions a little outside 0..1 stay on the existing clamp path.

The two records have to agree. If the fractions are absurd, I skip them and also skip an otherwise sane pixel record. If the pixel record is absurd, I clear anything already stored for that panel, including fractions set a moment earlier. That needs a per-panel `clearSaved(PanelId)` on `PanelLayout` that resets both optionals, alongside the existing `clearSaved()`. Reading the lock key afterwards carries on unchanged.

Tests should pin down several cases:
- A fraction of 1e6, a pixel w of 0, or an hw of 0.5 leaves only that panel unrestored, and a neighbouring panel is still restored.
- Sane fractions paired with an absurd pixel record restore neither.
- An absurd record does not stop the lock flag from being read.
- A fraction of 1.2 is still accepted.
- A number literal that the parser turns into infinity, if it does, no longer fails the entire load.